Several call sites each hand-write the same try/catch ladder: run an operation, log whatever it throws, and fall back to a default answer. The copies are starting to drift apart. I want one shared way to run an operation under such a guard. The ExceptionLogger tests should pin down its behaviour: a normal result passes through, and any throw, standard or not, is logged and answered with the fallback.

Today the stage discoverer loop, the function matcher, the command-line expander and the process-list code each carry their own catch blocks. The process-list code has even grown a private template that handles only its own case. Every copy catches std::exception, then everything else, and logs. The discoverer loop and the expander first catch narrower types, and the discoverer loop logs nothing for logic and runtime errors. My plan is a single guard in the exception-logging header. It takes a reaction and an operation, and hands the reaction a pointer to the caught std::exception, or null for a non-standard throw. The reaction's return value becomes the answer. Call sites that need finer distinctions, such as logic_error versus SystemException, can use dynamic_cast on that pointer instead of stacking catch clauses.

In this test file I pair the guard with the existing logCaught reaction, using the signature "int h()" and fallback 5. The test has to show three things. A normal return of 7 passes through unchanged. A runtime_error and a thrown int both yield 5. Exactly two messages are captured: one carrying "Details: boom", the other "No details available". Those messages confirm that the null-pointer case logs correctly.